When a pedigree file is cut short inside its last record, so that the final line has no line end and fewer than three values, the reader treats that line as the end of the data. It reports only an early end, and the cut-off animal is dropped without notice. Such a line should instead be read as a record and reported as incomplete. Separately, the per-animal arrays are checked one at a time as they are made. A run that cannot hold them all should stop before making any of them.

In `first_pass`, any line with fewer than three values, or one that is nothing but separators, marks the end of the data: `report_early_end` runs and the loop breaks. That rule is right for a trailing empty spreadsheet row. It is wrong for a file truncated mid-record, because the partial animal ID looks exactly like a short line and vanishes. The reader can now tell me, through `line_unterminated()`, that the last line ended at end of file with no line end. So I'll add a small `cut_last_record` test: the line is unterminated and not blank. A short line that passes this test is kept as a record, so the record checks that follow can probably report it as incomplete. Blank lines still end the data whether or not they are terminated. The alternative of relaxing the three-value rule everywhere would break the early-end detection for ordinary short lines, so I don't take it.

`second_pass` must agree with the first pass, or it will flag the same cut line as a changed file. There, `file_changed` fires when the values are empty, or when there are fewer than three values and the line is not a cut last record.

In `create_arrays` I'll sum the bytes of every array with a `memory_total`: the old pedigree, the parent pairs, three `int32` arrays, a `double` and a `string` array. If `allowed()` fails, I call `arrays_failed` before the first allocation. This way no array passes the check on its own when the arrays together would not fit, and the saturating sums keep absurd sizes failing. Tests should cover a file ending in "5 6" with no newline being reported as incomplete, an unterminated blank last line still ending the data cleanly, and the second pass accepting the cut line.